The one-off distribution grid types and reads its amount cells with its own key handling and by borrowing the budget module's cell reader, which is going away. It should follow the shared amount-cell behaviour used by the other grids, while keeping how its amounts type, read and display today.

Today readAmount and amountText in the one-off distribution code call budgets::readPlain and budgets::plainText. OneOffGrid has its own typed(QKeyEvent*) handler. It appends characters at the end of the amount cell, turns "." into ",", and makes Backspace drop the last character. readPlain is leaving the budget rules header, since the budget grids are moving to a shared AmountColumn description. So this grid needs one too. I'll declare kAmountCell next to sortRows and let readAmount and amountText go through its read and shown, which drops the budget include.

The minus is the one choice to make. The budget zone cells take a leading minus, and the payment amounts take none. Here I keep the grid's current behaviour: digits, commas and minus signs go in anywhere and nothing is checked until the amount is read. Validation then stays in reading. The comment on readAmount still describes an optional leading "-" and at most one comma, so "1-" or "1,2,3" can be typed but read as no amount. With typed() gone, OneOffGrid's description should point to kAmountCell.

Tests should pin down that readAmount still rounds past four decimals half to even and still rejects "-" alone, "1-" and "1,2,3". They should also check that amountText still drops trailing zeros, as plainText did ("33,3", "100"), since I still need to confirm the default shown form matches that.